Reading records costs too much. Each point lookup and each step of a scan in key order makes at least one system call to fetch a record's slot from the data file, and a scan also allocates fresh vectors for every row's key value and record. The index database does its own file reads as well. For large stores that are mostly read, this per-record overhead dominates lookup and iteration time. Reads should avoid system calls and per-row allocations where possible while returning exactly the same records. They must still work correctly on systems where the faster path is unavailable.

Today `load` fetches a committed slot in one of two ways. If the address is exactly `last_load_ + slot_`, it treats the read as part of a scan in data order and goes through `read_at`, which uses the descriptor's read cache. Any other address goes through `read_direct`, which makes one pread of `slot_` bytes into `slot_buf_`. Either way every record that the read cache does not hold costs a system call. A scan in key order lands almost entirely on the `read_direct` path, because key order and data order rarely match. On top of that, the step that advances the stream builds a new vector for `pos_.value` from `column_blob` and declares a fresh `rec` vector on every row.

I want the descriptor to map the whole range a record address can name, read only and shared. Then a slot that lies inside the file is just a pointer into the map. Mapping `kMaxFileSize` up front reserves address space without committing memory. It also means the map never has to be redone as the file grows, and since it is shared, writes through this descriptor show through it. Remapping on growth would be the alternative, but it adds bookkeeping on every batch commit for nothing. I call `map_for_reading` right after `prepare_all` when opening and ignore its result: if mmap fails, `mapped()` stays null and `load` falls back to `read_direct` into `slot_buf_`. In that case I drop the in-order cache heuristic and `last_load_` entirely, accepting that a fallback scan in data order pays a pread per slot. Keeping two paths just for a platform without mmap is not worth it. `close` has to unmap with the same length.

The hard constraint is that a byte past the file's end must never be touched through the map, because that faults instead of returning a short read. The branch ahead of this code in `load` probably handles addresses at or beyond `data_end_` from the pending batch. So the mapped path only ever sees committed slots below `data_end_`, and those are inside the file. I should re-check that every caller honours this, and whether anything can shrink the file while another open has it mapped. The length check against `shape_.max_length` still guards the copy into `rec`. I assume `kSlotHead + max_length` never exceeds `slot_`, but that still needs a look.

For allocations, `column_blob` gets a sibling `column_blob_into` that assigns into an existing vector, so `pos_.value` keeps its capacity across rows. `column_blob` itself becomes a thin wrapper over it. The record for a key-order read becomes a reference to a member `rec_buf_`. I need to check what the code after `load` does with `rec`: if it moves it out, the reuse buys little, and if it keeps a reference past the next step, the reuse would be wrong.

Separately, the index connection gets `PRAGMA mmap_size` of 1 GiB alongside the existing `cache_size`, so SQLite reads its pages through a map too. It goes into the same `exec` string, so a failure there still surfaces the same way.

Tests should pin down the following. Point lookups and scans in both key and data order return byte-identical records with the map present and with mapping forced to fail. Records written and committed through the same open after the map was made are readable through it. Deleted slots still report not found, and an oversized length still reports corrupt. Close and reopen leaves no stale mapping. A scan over many rows keeps delivering correct values while the buffers are being reused.